Saving a sound whose sample block is 4 GiB or larger writes a broken WAV file today. The sizes in the header are cut to 32 bits, and the samples themselves are cut off as well, in memory and on disk alike. Blocks a little under 4 GiB also get a wrong RIFF size once the header and pad byte are added. Long recordings should save without loss. Such files should use the RF64 layout that other audio tools read. Files that fit the classic layout should stay byte-for-byte as they are now.

Both SaveToMemory and SaveToFile start by casting FData.size() to uint32_t. Everything after that uses the cut value: the buffer size, the memcpy, the writeAll of the samples, and the header. So a block past 4 GiB is not only described wrongly but is partly dropped. writeHeader also adds the header length, less eight, plus the pad to a 32-bit sum. That wraps for blocks just below the limit. The root cause is that the whole save path assumes a 32-bit block.

The fix is to carry the size as 64 bits and let one function decide the layout. The classic header stays exactly as it is when it fits. Otherwise the function writes RF64: the RF64 tag with 0xFFFFFFFF in the RIFF size, a ds64 chunk of 28 bytes, the usual fmt chunk, and a data chunk whose size is also 0xFFFFFFFF. The ds64 chunk holds the real RIFF size, data size and frame count as 64-bit fields, then a zero-length table. I count the RIFF size from the bytes after its own field: 4 for WAVE, 36 for the ds64 chunk, 24 or 26 for fmt, 8 for the data header. That gives 72 for PCM and 74 for float. For float, the fact chunk is left out in RF64, since ds64 already carries the frame count. I also considered refusing to save past 4 GiB with an error message. That would lose the user's work over a format limit that RF64 exists to remove, so I am not doing it.

The header now comes in four lengths: 44 bytes, 58 bytes, or 80 or 82 bytes in the RF64 form. Writing into a fixed uint8_t[kMaxHeader] with offset arithmetic would keep getting harder to follow. Instead I build a std::vector by appending 16-, 32- and 64-bit little-endian values, and share the fmt chunk between both layouts. That lets put16, put32, headerSize and kMaxHeader go. SaveToMemory puts the samples after whatever length the header turns out to be. SaveToFile writes header.data() and header.size().

The switch point is the variable gRf64Threshold, which defaults to kLargestRiffData and can be read and changed through rf64Threshold and setRf64Threshold. kLargestRiffData is probably declared in audio/TWave.h next to those; that needs checking. It is a variable because no test can allocate 4 GiB just to reach the RF64 path. It is atomic because saving may run off the main thread. The classic path also checks riffHead + dataBytes + pad against 0xFFFFFFFF. That keeps it correct if the threshold is raised, and it clamps the fact frame count to 32 bits for the same reason.

Edge cases: an odd block keeps its pad byte in both layouts, and the pad is counted in the RIFF size. A format with nBlockAlign 0 gives a frame count of 0 rather than dividing by zero. An empty block still gets a classic header. The file comment needs rewording to describe the RF64 case. The loader also needs a look to see whether it reads what this now writes, given the kRf64 and kDs64 constants and a kMaxBlock of int32 max.

Tests should lower the threshold to force RF64 on a small sound and restore it afterwards. They should check each field at its offset: the sizes, the 28, the three 64-bit values, the zero table length and the two 0xFFFFFFFF markers. They should cover PCM and float and an odd length, and confirm the classic 44- and 58-byte outputs are unchanged under the default threshold.